Beat-grid corrections on an album's music are held by position in the track list. Today, moving, removing or adding a track leaves every correction at its old index. It then applies to whatever track now sits there, and a correction made for a removed track stays on as a stray. Each correction should stay with the track it was made for, wherever that track moves. A track that is new or replaced should start with none. A file used twice should keep a correction for each place. Undo should bring the previous corrections back along with the previous list.

Right now ZodoZadar::changeMusicList opens an edit, halts the preview, sets the new tracks with setMusicTracks and the crossfade, and commits. It never touches beatCorrections. Those corrections are a list that lines up with the track list by index, so a reorder hands track A's correction to track B. After a removal, entries can still point past the end of the list or at the wrong file. The list changes, but the corrections do not follow it.

I plan to build the new corrections list in the same edit, before setMusicTracks, from the old track list, the old corrections and the new track list. That logic fits as a static helper on BeatKeeper, called followTracks, next to correct, so it can be tested without a document. Keying corrections by path would be simpler, but it breaks when the same file appears twice. So the mapping walks the new list and matches each entry to the first old entry with the same path that is not yet taken. Each occurrence then keeps its own correction in order. An unmatched track gets a default BeatCorrection, and an old index beyond the corrections list also yields a default through value(). I trim trailing defaults so the stored list stays as short as correct leaves it. Because this happens inside the same begin/commit pair, undo restores both lists together. Merging with kMergeMusicCrossfade only happens when the track list is unchanged, and then the mapping is the identity anyway.

The test should cover the helper directly: a swap, a removal, a removal of the only corrected track, an added track, and a duplicated file. It should also run end to end: correct the second track, reverse the list, check the correction moved, then undo. Finally, dropping a new first file through the settings panel should clear that slot's correction and keep the second. That last case probably depends on dropMusic going through changeMusicList, which still needs a look.